The live-header file layer always treats what it writes as a WAV file and rewrites its header sizes as the recording grows. Encoding to other formats through the same layer would corrupt their headers. Those files should pass through untouched while the layer still records write failures.

Right now OnWrite keeps appending, and once `files.end` reaches kWavHeaderBytes it refreshes the header sizes. It does this the first time the header is complete and again whenever the file has grown by at least kHeaderRefreshBytes past `sizedEnd`. Nothing in that path asks what format the file is, so any non-WAV output routed through LiveHeaderFiles would get WAV size fields patched into its first bytes. I'm adding a `wavSizes` flag to the struct and putting it first in OnWrite's refresh condition. That skips the refresh entirely for other formats while the write-through and failure recording stay as they are.

InitLiveHeaderFiles sets the flag to true, so existing WAV callers keep their current behaviour with no edits. Other formats clear it after init and before opening. The header comment needs to say so. A separate init function is the other option, but it would duplicate the callback setup for a one-bit difference. Reset should probably leave the flag alone so the caller's choice survives, which is worth a check. Tests should show two things. With the flag cleared, the first kWavHeaderBytes of a long file come back byte-for-byte as written. With the default, sizes are still refreshed.